When image info is printed for an image whose build or modification date was never filled in, the output shows a Date or Build Date line full of NUL bytes. An image with no date should show no date line at all. A date that was filled in should still print as before.

In PrintImageInfo, the Build Date line prints whenever GetBuildDate() is non-empty. The modification date works the same way, labelled "Modification Date" in detail mode and "Date" otherwise. The stored date fields hold 8 characters exactly as kept in the image, and a field never filled in holds zero bytes. So the std::string is never empty, and the emptiness test never suppresses the line. Instead the zero bytes are written to the stream as text.

I'll add a small helper that cuts the stored string at the first NUL, the way a C string would end, and use its result both for the emptiness test and for the printed value. With no NUL, find returns npos and substr keeps the whole field, so full 8-character dates are unchanged. A date that ends early with padding NULs loses the padding. I'm changing only how the dates print, not the getters, because other callers may need the stored bytes as they are. That is probably true but still needs a look. A test should cover an all-zero date, which prints no line in both modes, and a full date, which prints verbatim.